An undo step for rundown rows keeps six user-editable fields: page number, talent, misc 1, misc 2, slug and SOT. That list is written out separately in four places. Take copies them, Holds compares them, Put restores them, and the grid's PutRowValues works out which column to show. If a field is added in one place and missed in another, undo quietly goes wrong. There should be one list that all four places follow. A test should confirm that each field is kept, compared and put back.

Take, Holds and Put each spell out the same six fields by hand: PageNo, Talent, Misc1, Misc2, Slug and SOT. CBaseGrid::PutRowValues repeats them a fourth time as two parallel arrays, one of column indices and one of "differs" flags, and walks them with a hard-coded bound of 6. Nothing ties these copies together. Adding a field, or a mistake in one copy, would make a step fail to restore a value or fail to notice a change.

I'll give the step class a single static table, s_fields. Each entry holds three things: a pointer to the member in Values, a pointer to the member in CFileInfo, and the COLIDX_ entry for its column. Take, Holds and Put then loop over the table. PutRowValues loops over it too and stops at the first field that changed and has a real column (column >= 1), which is the same choice the old arrays made in the same order. A macro list would also work, but member pointers keep the code typed and let the grid reach the table directly. That means the table is public, and the class needs BROVANEX_API so the grid can link to s_fields and the tests to Take, Holds and Put. recNo stays outside the table because it identifies the row rather than being an edited value. Put still recomputes TTL from ERT and SOT after the loop.

While I'm here, I'll rename ForgetRowSteps to ForgetAllSteps, update its comment, and fix the caller in CleanUpShowList. The test should go through every field: change only that one field, and check that Holds fails, that Put restores the value, that Holds passes again, and that TTL comes out as ERT plus SOT.